A device that stalls mid-take is never reported as losing anything. If the device stops sending for a few seconds, the take silently has a hole in it, and the lost-packet count stays at zero. The count also treats all-zero packets as losses, although they carry no data, so it overstates loss in other cases. The loss figure in the status bar and the Stop message should match exactly the samples missing from the recorded take. It should count stalls, time-outs and overflows, and it should stay at zero on a healthy run, even when the machine is busy.

Today the device counts a loss in only two ways. The header says so: each short read and each all-zero packet. In ReadPacket, a short read bumps m_lostPackets, and a second short read on the re-read bumps it again. ReadPipeNoting only looks at the error to flag ERROR_DEVICE_NOT_CONNECTED. Nothing relates the stream to time. When the device goes quiet for three seconds, the reads time out and fail, and the count never moves. Meanwhile an all-zero packet, which is filler with nothing in it, is counted as a loss. So the Stop message can say nothing about a real gap and still charge for packets that dropped nothing.

The cause is that loss is judged packet by packet instead of against the device's clock. Each packet stands for a fixed slot: 16 samples per channel, which is 4 ms (the existing message of 7 packets for 28 ms shows that rate). I want the reader thread to keep a count of the slots it has accounted for. Every packet, every filler and every short read fills one. It should compare that count with the number of slots the clock says are due since the first one. I will derive kPacketMs from kSamplesPerBlock and kRingSampleRate instead of hard-coding 4. I considered simply charging a fixed number of packets per read time-out, but the length of a time-out does not match what the device skipped, and the new test wants the gap exact.

The hard part is telling real loss from timing. Packets still waiting in the device's queue look missing until they are read. A reader thread that loses its core also falls behind for a while, and the host and device clocks drift. So, while data is flowing, I only commit a shortfall that lasts a whole 500 ms window, and I commit the smallest shortfall seen in that window. A shortfall below three packets is treated as drift: it moves m_clockBase forward, or back through DWORD wraparound when the drift is negative, so it never adds up over a long run. When a read times out (ERROR_SEM_TIMEOUT), the queue is known to be empty. Then any shortfall of three or more is gone for good and is committed at once, but only while m_run is set, so that a Stop does not count its own ending. Nothing counts before the first slot, and StartInput has to reset m_slots.

Committing a gap adds it to both the lost count and the slot count, and restarts the window, so the same gap is never counted twice. The all-zero packet path further down ReadPacket probably has to note a slot with zero loss instead of adding one. The header comment needs to describe the new meaning.

The existing dropped-packets test changes meaning. The zero packets no longer count, so it should expect 2 lost, the text "Running - 2 lost", and "2 packets lost, 8 ms missing from every channel." at Stop.

A new test should run a Recorder take on the real clock, with UseTestClock(false) and a core kept busy by BusyCore. The source should be a 4000 Hz ramp file whose samples number themselves. It should check that two healthy seconds count zero loss. After a 3000 ms stall, the count should be within one of 750. The loss should be said exactly once, at Stop, with the matching milliseconds. Finally, it should read the working copy of the take and check that there is exactly one discontinuity, of 16 times the lost count in samples, so that the reported figure is the hole in the file.